When a burst of events within one pulse's analysis windows is larger than the analysis can hold, whether the analysis stops currently depends on how the events arrive. A store filled in one go may count a burst just over the limit, while one filled a push at a time stops. The outcome should follow from the data alone. A burst up to the limit is counted, and a larger one stops the analysis at that pulse with the usual message, the earlier runs kept.

Today HandlePasses walks the pass from kept_ to pending_.size(). The only guard against too-wide windows is StopWhenStuck, which fires when a pass over a full store leaves more than kWindowEventsLimit events. That is a property of how full the store happened to be, not of the trigger. A burst slightly over the limit that lands in one take fits in pending_ and gets counted. The same burst fed in smaller pushes stalls and stops. I want the stop decided per trigger from its own windows.

Before the loop, when the store is full, I work out the first trigger whose windows cannot be decided within the limit of events from its first held event. For Rossi-alpha, that start is the first event of its time stamp. The pass ends there: both the loop bound and the decided-range end are clamped to it. After RemoveHandled, if the pass reached exactly that trigger and quit_ is unset, I stop with the existing message. StopWhenStuck then only guards a store with no room left.

Tests should feed bursts of the limit, the limit plus one, and much larger, all at once, through the ring and in reader pushes, with and without Rossi-alpha. Each way of feeding the same burst must end the same.